When the dashboard is the only screen left in the work area and the user closes it, the work area should never be left empty. The dashboard should come straight back, with its figures read afresh, as the current screen, and filling the work area exactly as it does at start, not taller than it.

The existing test already covers one case. When the last other screen (the ledger) closes, the work area ends up holding a single sub-window, and that sub-window holds an FrmDashboard. Nothing yet pins down what happens when that lone dashboard is closed itself. I could refuse the close, but bringing back a new FrmDashboard is better because its figures are read again and so stay current. The new one also has to become the current sub-window. Its geometry should match the viewport's rect, as at start; a replacement frame can easily come up taller than the area or not filling it. The reopen should probably happen only when the work area really becomes empty, and probably not while the main window itself is shutting down. That part of the window code still needs a look.

I'll extend screenFollowsTheWorkArea to cover the lone close. The test keeps a QPointer to the dashboard, closes it, and waits with QTRY until the pointer clears, since deletion is deferred. It then checks the following: there is again exactly one sub-window, that sub-window holds a new FrmDashboard, the figure "미수금합계" reads "2명  40,000", the new sub-window is current, and its geometry equals the viewport rect.